Hand-edited preference files store switches like "includeNote" or "sortByLast" as strings such as "YES", "NO", "true" or " 2 ". Today these are read with a plain variant-to-bool conversion, so values like "YES" probably come out wrong. Switches should read the way the original platform reads them: the same for every switch, the per-kind include keys, and the messaging-service include keys.

Right now readDefaults sets each flag from store.objectForKey(key).toBool(). It does this for the switch table, for each dataKinds() include key and for each messagingServices() include key. QVariant's bool conversion probably doesn't match platform boolean semantics for strings like "YES", " 2 " or "maybe". The rule I want is whatever preferenceBoolean gives: an optional<bool> that follows the platform. GroupChoice::fromVariant uses it now too, so everyone shares one definition. I'll add a small readSwitch helper that returns preferenceBoolean(...).value_or(false). A missing or unreadable value counts as false, the same as a missing key.

All three loops have to use the helper; if I miss one, the kinds will disagree. Unlike group choices, a bad switch needs no log message; it just falls back to false. The test should fill includeNote and sortByLast with one value each and check them against a table. Strings: YES, NO, true, False, " 2 ", 0, maybe. Also the integers 0 and 1, the real 0.5 (expected true), and QByteArray "1" (expected false).